The JournalFault tests duplicate a lot of setup. Each test creates its own SQLite database in the sandbox folder, creates the INTEGRACAO table, writes a Config.ini that points at the database, and later installs the same trigger so that every status update fails. The copies have already drifted slightly in layout. I want that shared preparation stated once for the whole fixture, so each test reads as only its scenario, and so that adding another journal-fault test does not mean pasting the same block a third time. Test behaviour and expectations stay exactly as they are.

Right now JournalFault is an empty subclass of SandboxFixture, and each test builds its world inline. It declares a local TTestDb on QSQLITE, points it at folder plus "integ.db", asserts that the open succeeds, runs kCreateIntegracaoSqlite, builds a TBankConfig from DefaultForDriver("SQLITE") with Database set to the same path, and calls WriteConfig. After StartConnected and an Insert, each test also creates the sem_status trigger, which raises ABORT with 'disco cheio' on any UPDATE OF STATUS. Both tests repeat all of this almost word for word, with only cosmetic differences in how the trigger statement is wrapped.

I am moving the database, table and config setup into an overridden SetUp that calls SandboxFixture::SetUp first, because `folder` has to exist before the path is used. The db and bank become fixture members, so the test bodies keep referring to them by the same names. ASSERT_TRUE on the open still works inside SetUp: a failure returns from SetUp and gtest skips the test body, which is the same effect the inline assert had. I initialise db with a default member initialiser holding the driver string, so it is constructed before SetUp runs, just as the local was constructed before the open.

The trigger goes into a helper method, FailStatusUpdates, rather than into SetUp. Order matters here. The first test makes the journal path a directory before StartConnected, and both tests insert a row before the trigger exists. Putting the trigger in SetUp would not break the insert, since it fires only on STATUS updates. It would, however, tie every future test in this fixture to failing updates and hide the fault being tested. Keeping it as an explicit call in each test reads better and keeps that step at the same point it occupies now.

Some things stay as they are: the mkpath of JournalPath in the first test, the StartConnected and Insert calls, and every Cycle expectation, including the expected line counts of 5 and 4. I need to check that SandboxFixture does not already define members named db or bank that would be shadowed, and whether its own SetUp does anything that must come after WriteConfig. Writing the config before StartConnected matches the current order. The TTestDb destructor now runs at fixture teardown rather than at the end of the test body. That probably makes no difference, but SandboxFixture::TearDown might remove the folder while the connection is still open, and I should check for that.

No new test is needed, because this is a refactor of the fixture. The existing two tests must still pass unchanged. They already cover the important behaviour: a failed update with an unwritable journal counts as one failed attempt, and a config change before the replay still finds the journal entry, so the pending row is not sent twice.